The quiet-master health warning always judges the mix against a fixed -14 streaming reference, even when the user has set a different loudness target on the meter. It should compare with the meter's target and name that target in its message, so the warning matches how the user is actually mixing.

Right now the quiet-master rule in the health monitor fires below a fixed -20 LUFS and always says "vs -14 streaming target". Meanwhile the processor already keeps a user target under StateKeys::targetLufs. So someone mixing for -23 gets warned about a level that is fine for them. The monitor needs the target passed in, and the place to do that is runHealthStep: just before evaluate, inside the hasSignal branch, I hand it getTargetLufs(). Handing it over every step, rather than pushing it when the setting changes, keeps a single path for the value and means a new target applies at the next evaluation.

The catch is that getTargetLufs currently copies the whole persistent state through getPersistentState. Calling that every 96 ms means an allocation each time. Instead I'll take stateLock and read persistentState in place. That needs the same lock the writers use, which I still need to confirm. The tests should cover the threshold, which sits 6 LU under the target. Exactly -20 against -14 must not fire, and -20.1 must. The -60 floor has to still hold. The message should keep the "-14 streaming target" wording at the reference and give other targets with one decimal. A target changed mid-run should show up in the text and should clear the rule.